A job that names many different picture files that cannot be found should take time in proportion to its length. Each missing picture is reported and left out of the document. That reporting must not get slower as more pictures are reported, for example by searching everything reported before. The large-input tests need a guard that catches work growing with the square of the job, and it must not fail just because the machine is busy.

The large-input tests already run the exporter as a child process and check its exit status, its standard error, the resulting PDF and the peak RSS it reports from wait4. Nothing checks how the work grows. A job with many distinct missing pictures is the natural probe, because the reason each picture is left out has to be remembered or reported. If that goes through a search of everything seen before, the work is quadratic. So I add cpuSeconds to ChildResult, filled from ru_utime plus ru_stime in the same wait4 result. Processor time, not wall-clock time, keeps a loaded machine from deciding the outcome.

The test builds a job with a "Pics,P" header and N "img" lines, each naming a different missing-i.png. It runs once with 20,000 lines and once with 200,000. For each run it expects exit status 0, a "missing-(N-1).png left out" message for the last picture, and a readable one-page PDF. Ten times the lines should cost about ten times the work, while a quadratic search would cost about a hundred times. The bound is therefore 30 times the small run, with a 0.02 s floor so a tiny small run cannot make the bound too tight. I print both timings to make failures easier to diagnose. The test needs std::max, so I include <algorithm>.